Several sources, including the data module that examines the register file and the tests around it, do not follow the project's agreed formatting. Trailing comments are padded with three spaces, long calls and ternaries wrap in hand-chosen ways, and some lines run past the column limit while others are split where they need not be. Running the formatter over these files produces a large diff, which buries real edits in review. The files should be brought fully into line with the formatter's output, with no change in behaviour or message text, so that later changes show only what they actually change.

The file's logic is fine as it stands. `look` returns the user version and whether `sqlite_master` holds no tables. `examineRegister` returns early when the database file is missing or is not a regular file, and otherwise checks for journal and log bytes and works in a scratch copy. `acceptSchema` checks each table definition by name. `damagedMessage` builds the Portuguese text that points to the newest sound copy or to recovery. None of this needs to change. What is wrong is the layout: it was written by hand and disagrees with the formatter in a handful of recurring ways.

I can name those ways. Trailing comments use three spaces before `//` where the formatter wants one. The two-line brace return in `look` fits on one line and should be joined. The `Error::output` throw in `examineRegister` is too long and has to break after the opening parenthesis. The `scalar(...).toInt() == 0` condition in `acceptSchema` gets the formatter's chained-call layout, with `.toInt()` and `== 0` on their own lines. The ternary in `damagedMessage` has its `?` and `:` aligned under the initializer. The long `message + QStringLiteral(...)` returns break before the `+`, with the `.arg` chains indented beneath. The results are not always prettier than the hand layout, but matching the tool exactly is the whole point.

I could hand-tune these spots into something I like better, or silence the formatter around them. I won't. Hand layout is what produced the drift. Formatter-off regions would leave pockets that drift again and that every later editor has to respect. Accepting the formatter's output everywhere means a future run produces no diff, so reviews show only real edits.

This has to reach beyond this one file. The same drift is in the test sources that exercise the register. They have three-space trailing comments, an `INSERT` call past the limit, the `commands` list initializer, a `prepare` call, chained `scalar(...).toInt()` comparisons inside `QCOMPARE`, an immediately invoked lambda passed to `tree.at`, and a stray blank line after the includes. All of it should be reformatted in the same pass. Otherwise the next person to touch those tests inherits an unrelated formatting diff. There may be other files with similar drift, and I should run the formatter over the whole tree, not only the ones I know about.

The edge case that matters is string content. Several literals are built from adjacent pieces, for example the "Cópias de Segurança..." and "Recuperar dados do Zelta 1999" messages and the concatenated SQL in the tests. Rewrapping may move where a piece starts, but it must not change any byte inside the quotes. That includes the accented characters and the escaped quotes, since users see these messages and the tests compare exact text. Comments must also survive intact, including "missing: created by the open; anything else: refused by it". I will read each rewrapped literal to make sure it still joins into the same string.

Because nothing should change in behaviour, the check is that the build is clean and the existing tests pass untouched in meaning. That covers the damaged-register refusals, the journal-byte check on `before.at(18)`, the commands run against a rolled-back register, and the import comparisons. A second formatter run over the same files should then report no changes, which is what keeps this from recurring.